The sorting demonstration window only lets the user step forward with "Weiter". Nothing lets them go back to an earlier step, replay the steps automatically at a chosen speed, or see the list of steps. This already exists, or is wanted, for the tree pages, and the sort window should offer the same so a lesson can be reviewed and paced.

Today TFormDemo holds its outputs and a SortStage through unique_ptr members and exposes stage() and sorting(). "Weiter" only sets weiterPressed on the stage's clock. I want the window to own a sort-specific step screen over the three memos and the info field. It also needs the shared lesson controls ("Zurück", "Abspielen", "Tempo", the step list), reachable through a lesson() accessor the way the tree pages have one. The header only needs forward declarations of LessonControls and SortStepScreen, plus a unique_ptr for the screen and a raw pointer for the controls.

The controls are a Qt child of the window, so Qt would delete them. However, they hold a reference to the step screen, and the unique_ptr member would be destroyed before QWidget's destructor runs. For that reason the destructor must delete lesson_ explicitly first, which is the same pattern as DemoTreePage. prepareSort should call begin() on the clock and finishSort should call end(). "Weiter" has to ask lesson_->weiter() first so that in the past it shows the next recorded step. A test should check that going back and then pressing Weiter replays the steps without advancing the live sort, and that closing the window mid-sort does not crash.